Every call to CStatusBar::SetPaneText currently re-lays out and repaints the whole bar, even when the pane's text changes without its width changing. The window-count pane changes with every window added, so the status bar repaints in full far more often than it needs to. When a pane keeps its width, only that pane should be repainted. Whatever sequence of texts is set, the bar must still look exactly like a newly built bar given the same texts, so that a pane that grows or shrinks still moves the others.

Today SetPaneText returns early if the text is unchanged. Otherwise it stores the text, calls Layout() and then update() on the whole widget. In Layout(), a right pane's width is the largest of three values: its fixedWidth, the advance of its widest string plus padding, and the advance of its current text plus padding. Left panes take their geometry from elsewhere in Layout(). Their text should not affect their rect, but I still need to confirm that. So a right pane whose new text gives the same width as its current rect, or any left pane, can be handled by repainting only its rect.

To test this without re-running the layout I need the part of the width that does not depend on the text. I plan to keep it per pane as a minWidth, set in Layout() as the max of fixedWidth and the widest-string width. A small RightPaneWidth helper then combines minWidth with the new text's width. If that result equals p->rect.width(), or the pane is Left, I call update(p->rect) and return. Otherwise the old full Layout() and update() still run. Layout() repeats this formula rather than sharing it, so the two paths could drift apart. The cost is a new member that AddPane has to initialise (to 0, with Layout() then filling it in). Any other code that builds Pane values probably needs the same check.

The test should compare pixels, not rects. Starting from an empty bar, I set a series of texts whose widths stay the same, grow, shrink back, cross under the time pane's width text, and clear a left pane to an empty string. After each step I grab the bar and compare it with a freshly built bar given the same texts. The bar has to be shown first, because a hidden bar gets a resize, and so a full layout, on every grab, which would hide stale geometry.